The product editor is filled in from outside: the product list clears and sets its fields, title, mode, id and row version directly, and closes its item lookup itself after the dialog returns. The duplicate-mark check and the product update also splice the mark and id straight into SQL text, and the save borrows a shared command object. I want the editor to prepare itself for adding or changing a product, to clean up when it closes, and to check and save with bound values. That way a mark containing quotes cannot break the query, and the other editors can follow the same pattern.

Today ProductList::addClick and changeCurrent do the editor's setup themselves. They clear or fill markEdit and rateEdit, set the window title and mode, and copy productId and rowVer from the dataset. They reload itemBox and, for a change, set its key value. After showChild returns they call item->close(). So the list depends on the editor's widgets and fields, and any other caller would have to repeat that sequence exactly. In saveClick, the duplicate check is built by concatenating db::quote(upper) with "upper(marka)=". On a change it then appends "and id<>" with no leading space. The update's where clause also concatenates the id as text. The statement runs through dataModule->SQL_exec, a shared object whose SQL and parameters carry over between uses.

My plan is to give the editor startAdd() and startChange(const Product &). The list passes the product's id, row version, trimmed mark, weight and item class id. The weight is a QVariant, so a null massa stays null, and startChange turns that into an empty rate field rather than formatting a zero through numberText. Closing the item lookup belongs to the dialog's own lifetime. I will override done() to call ui::Form::done and then item->close(), so the lookup closes however the dialog ends, not only when the list remembers to close it.

For the check, I write the query with :mark and add "and id<>:id" on its own line in change mode. I pass both values to CountCheck, which has to accept a parameter map; the operation kind editor and the operation editor call it the same way. In add mode the map still carries id although the query has no :id. I need to confirm that the db layer ignores extra bound values instead of failing. The update keeps its xmin=:row_ver::xid guard, gains id=:id, and sets that parameter on a local db::Command. A fresh command per save means no SQL or parameters left over from an earlier use. updateRowAsRead and products::noteChange keep their current arguments.

I am not rewriting the insert, or the rest of the update's concatenated mark, weight and item id, in this step. The mark in that update still goes through db::quote, and the weight goes through FixDecimal. I also need to check that the Product type, declared alongside the editor, lists its members in the order the list's brace initializer uses: id, rowVer, mark, number, itemId.

A test should cover several cases. Adding a mark that differs from an existing one only by case is refused. Changing a product without altering its mark is allowed, because its own id is excluded. A mark containing an apostrophe passes both the check and the save. Opening a product whose weight is null shows an empty rate field. The item lookup is closed after both Save and Cancel. A stale row version still leaves the editor open with what was typed.